Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some that would fit on one line are wrapped. Trailing comments are not aligned with their neighbours. Long initializer lists are laid out differently from what the tool would choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, which makes real changes harder to review. The test files should be brought exactly into line with the formatter's output, with no change in what any test does.

In this test file, `tree_lines` builds one tab-separated line per DICOMDIR record. The SERIES and IMAGE lines each pass a long braced list of `utf8`, `num` and `std::to_string` calls to `join`. Both lists are currently wrapped by hand. Elsewhere in the file there is a `localedef` command string in `SpacingIgnoresTheLocale` that overruns the line limit. There is an `EXPECT_EQ` on the copied image's file ID in `CopiedRecordsOutliveTheirDirectory` that was split across two lines even though it fits on one. In `ImageFieldsFollowTheirRules`, the `position_z` trailing comment sits one column left of the `row_spacing` comment on the next line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person to run it on this file would inherit these edits.

The cause is drift. These lines were written or edited without the formatter being applied, or under a different configuration. The same pattern shows up in the neighbouring test files that move with this one. The DICOM reading tests have overlong `for` headers and a function signature. The Huffman and lossless-row kernel tests use a different brace and comment style: single-statement loop bodies go on their own line and trailing comments take a wider gap. So this is probably a sweep across the tests rather than a fix to one file.

I want to run the formatter and accept its output rather than hand-tune the lines. Hand edits are exactly how this drift started. Accepting the tool's choices means a second run is a no-op, and that is the property that stops the churn. It also means I take layouts I might not pick by hand. The SERIES `join` list gets re-packed to fill each line. The IMAGE `join` list ends up with one argument per line, because that is how the tool lays out that list here. I keep both as emitted instead of forcing them to match each other. Likewise the `localedef` string is broken after the `=`, and the file-ID `EXPECT_EQ` collapses back onto a single line.

The main thing to guard against is any change in meaning. Every call inside the braced lists has to stay in the same order, because the order is the column order of the tab-separated output that the tests compare against. The string concatenation building the `localedef` command must stay byte-for-byte the same. Only the break before the expression moves. Comment text stays as it is; only the spacing before it changes. I also check that nothing is reflowed inside a string literal and that no escape such as `"IMAGES\\IM0010"` is touched.

Beyond this file, the other test sources in the sweep need the same treatment under whatever style settings apply to them. That matters because the kernel tests clearly follow a different brace style. I need to make sure the right configuration is picked up per directory, rather than forcing one style over everything. No production code should be part of this.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds and passes exactly as before. In particular, the DICOMDIR tree-line comparisons, the locale test and the copied-records test should be unaffected. Running the formatter a second time over the touched files should produce no further changes.